Typing an entity code is judged differently from place to place. The annex window refuses codes outside what an entity code column holds, but the shared entity-name lookup and the existence check send any number to the database, which refuses an oversized one. Surrounding spaces are also treated differently. Every place should judge a typed entity code the same way: anything that cannot be an entity code simply finds no entity.

Today `AnnexWindow::lookUpEntity` parses the text with `toLongLong` without trimming. It checks that the number lies from 0 to `data::integerRange(data::FieldKind::Int32).second`, then binds the original string, `Value(code)`, rather than the number. `entityExists` and the describe function in `entityNameLookup` trim first, but they only check that the text parses. A negative code or one beyond the Int32 range still reaches the TABEMPRESA query. The rule exists three times, and the copies disagree.

I'll put one rule in CommonLookups: trimmed text, a whole number, 0 up to the Int32 maximum, otherwise no entity. I'll also add an entity-name function built on it. `entityExists` and the name lookup then both call that function. The annex window uses the rule too, binds the parsed number, and no longer needs the FieldDef include. One consequence is that the annex window will accept " 5 " with spaces.

Code edits that have a lookup probably need a digits-only validator instead of `QIntValidator`, so that a long unknown code stays as typed and is still looked up when the user leaves the field. Tests should cover: non-numeric text, negative codes, codes just past the Int32 limit finding nothing without a database error, a padded valid code being found, and the annex name being cleared on a miss.